When the GUI sends a move the engine rejects, the engine's illegal-move error names the move in its own coordinate notation. It should name the move exactly as the GUI wrote it, even when that text is not a move at all. The output check in the tests has to accept that.

At present the engine reports a rejected move by converting the parsed move back to coordinate text. For input that is not really a move there is no coordinate notation worth showing, so the message can name something the GUI never sent. The fix makes report_illegal take the user_move and echo its original text. This checker then has to stop requiring that the text after "Error: Illegal move " parse as a move. Right now is_expected_output validates that suffix with is_move_text. Keeping that check would flag correct output whenever the GUI sent garbage.

So I move the illegal-move message into the prefix list, next to "Error: command line longer than ", which already accepts any trailing text. The other two parsed checks, "move " and "pong ", keep their stricter validation, because the engine produces their contents itself. A test should send a non-move string and confirm the echoed error line passes the checker. Another should confirm that a malformed "move " line is still rejected.